A pattern check can't tell whether an offset lies past the end of the file or only past the bytes read so far. It should be able to ask how far the file's head reaches, so offsets beyond a short file's end can be dismissed.

Today `readFirst` and `extendHead` keep `headLimit_`, the furthest the head buffer can reach. They lower it to `headHeld_` when the file turns out shorter than asked, whether cut short meanwhile or because fewer bytes came back than requested. But they only pass the held span to `PatternBytes` through `setHeld`. The matcher sees what is at hand and nothing about where the file stops. I give `PatternBytes` a reach with a `reaches` query and push `headLimit_` into it right after each place that may lower it. I pass the limit rather than the held count because `bytesAt` can still extend the head up to that limit, so only offsets at or beyond it truly give nothing.

Other `PatternBytes` sources that never call `setReach` keep the default of `SIZE_MAX`. That is the cautious answer: they treat every offset as reachable. I still need to check whether anything else assigns `headLimit_`, and where `reaches` gets used, probably in the candidate index. Tests should cover three cases. A file smaller than the first window should answer false at its size and true just below it. A file that shrinks during `extendHead` should update its reach. When the probe moves to a new file, `readFirst` should reset the reach rather than keep the old file's value.